A source running at 59.94 behind a 60 format should settle on 59.94 whenever its measurement error still admits that rate, even if its measured rate rounds to a different hundredth, 59.93. Today the test only checks the exact 59.94 period, so this case goes unpinned.

The "told apart" case in the ArrivalRate test feeds a period of exactly 1001e3/60 µs with a 2 µs error. That period's rate is 59.94 on the nose, so any scheme that rounds the measured rate to hundredths also passes. It does not show that the source settles on the roundest rate its measurement allows. I move the period to 16685 µs. That is about 59.934 Hz, whose hundredth is 59.93. The 2 µs error still spans the 59.94 period of roughly 16683.3 µs, so the expected rate stays 59.94 and standing stays 60. I rename the case to say its hundredth is 59.93, so the intent is plain.

Keeping the test apart from the 6 µs "too coarse" case matters. That case must still land on 60. The new period must not be so far off that 59.94 leaves the error window. I still need to check that the rate selection picks a rate within the error band and not simple hundredth rounding. If it does rounding now, that logic must change along with this test.